The status check and the crawler each build their own fetch setup by hand: limits from the settings, caller overrides for concurrency and per-host, the page fetch's header block, the stop flag. The two copies can drift apart. Both should send the Ping's request shape from one shared definition.

In RunStatusCheck I fill a FetchSetup field by field. I take the connection and ReadFetchLimits(). I override concurrency and perHost only when the caller gives a value above 0, and I set the headers to kAcceptHeader, kUserAgentHeader and an empty Proxy-Connection. Then I set the stop pointer and hand the result to FetchEngine. Crawler::EngineSetup repeats the same steps, capping maxBody between the overrides and the headers. That duplication is why this file pulls in page_fetcher.h and user_agent.h at all. If the header block changes in one place and not the other, a server could answer the check and the Ping differently.

I'll declare a PageLikeFetchSetup in the fetch engine's header. It takes the connection, concurrency, perHost and the stop flag, and it keeps the "above 0" override rule. Both callers will use it. I'm not folding in the crawler's maxBody cap, because the status check must not get it. The crawler applies that cap to the returned setup itself. The two includes can go here. The helper's definition probably needs user_agent.h, so the engine's source should include it. A test should check that the helper keeps the settings' limits when given 0, applies positive overrides, and sets the same three headers.